A menu whose list is taller than the room it has, such as a drop box with many entries, cannot be scrolled. The items past the visible part stay out of reach, so the user cannot pick the last entries. With the pointer over such a menu, the mouse wheel and the Up, Down, Page Up, Page Down, Home and End keys should move the list within the menu's space without scrolling past either end. Escape should still close the menu on release.

Today QELBMenu::onInputWithKeypad handles a single case. When the key is 256 and the action is a release, it collapses the menu and returns true. Every other key returns false, and nothing handles the wheel. The menu's list is its first child. When the list is taller than space(), its lower rows sit outside the frame and nothing moves them. The test wants a long drop box menu to show what fits, and it wants End and the wheel to bring the last item into the frame.

The menu already holds the list as a positioned child, so I plan to scroll by moving that child's y position. I want to avoid adding a scroll bar or a canvas. The amount hidden is the list's height minus the space's height. If that amount is not above zero, scrolling does nothing and returns false, so a short menu never consumes the keys. The new y is the old y minus dy, clamped to the range from -hidden to 0 and rounded so rows land on whole pixels.

One step is one row. I compute its height as the list height divided by the child count, with a guard for an empty list. The keys get fixed amounts: 264 and 265 move one row down or up, 266 and 267 move one page (the space's height), and 268 and 269 use float max so the clamp lands on the ends. Keys act on press or repeat and only while hasCursorRecord(), which should mean the pointer is over the menu. Escape keeps its release-only handling. The wheel moves by -delta.y rows. The test should cover menus opened above and below, End and Home moving the last item in and out, a wheel scroll of -100 returning to End's place, and the same checks with partial redrawing.